The official-document dialogs and the report fillers behind them read everything through the global data module. That covers the document's data set, the current patient's fields, the database connection for diagnoses, vaccinations and hot-key texts, and the next record number. As a result a dialog cannot be built or tested against any module except the single global one. A print fill cannot be checked without that global state either. The wanted outcome: each document dialog works on the module it is given. The forms it prints read the patient row handed to them, so dialogs and printouts can be driven from a test fixture or a second module.

Today TDocumentDialog reaches for DM1 everywhere. DataSet() dereferences DM1 with the descriptor's member pointer. AssignNumber calls DM1->SetNextRecordNumber or copies Pacid from DM1->setPatient. HotKeyDown passes DM1->Hdbc1 to InsertHotkeyText. The static CurrentPacid() goes through the free CurrentPatientField helper, which reads global state as well. The derived dialogs add more of the same: FillPatientDiagnoses with DM1->Hdbc1, VaccinationsOnOneLine with UserConnection(), and report fillers calling CurrentPatientFieldText and PatientBirthDateText() with no arguments. Nothing in this chain can be pointed at a different module.

I will have the constructor take a TDM1& and keep it as m_module, and route all of the above through it. The dialog then offers the patient itself. HasPatient() checks that setPatient is active and not empty. Patient() returns a PatientFieldReader built from the module's setPatient; that type lives in repfunkc.h, so the header includes it. CurrentPacid() stops being static and reads Pacid through Patient(). Connection() gives the Hdbc1 the dialog's lists and numbers come from, in place of scattered global connection lookups. I am choosing a reference over a pointer because every dialog needs a module; there is no optional case. The Fill*Report functions take the PatientFieldReader explicitly rather than the dialog or module, so they stay free functions that a test can feed a fixed row. I need to confirm that no dialog dropped in this set of changes depends on the old static CurrentPacid.

Every subclass constructor and every opener in the data module has to pass the module along, including TfmDlgSlimIzzina, TfmDialogPatoHist and TfmDlgAmbMedKarte. Other callers of the old report-fill signatures still need a look. Tests should build a dialog on a non-global module and check three things: DataSet() resolves there, AssignNumber copies that module's patient Pacid, and HasPatient() is false when that module's patient set is empty or closed. They should also fill a report from a given PatientFieldReader and check the name, code, sex and birth-date captions.